The waveform view has no proper way for its owner to say that the loaded sound changed, to drive the light-show outline pulse, or to trigger per-slice flashes when slices are hit. The view needs to refresh cached peaks when the sound changes. Pulse and slice-hit updates should report whether anything visible changed, so callers repaint only when needed.

The view already caches peaks behind a `peaksDirty` flag. It computes its outline appearance in `outlineLook()` from `lightShow`, `pulse` and `pulseColour`. It keeps a `flash` array, one level per slice. Today nothing gives the owner a clean entry point to change these. When the sound is swapped, I only need to mark peaks dirty and repaint, so a small `soundChanged()` method is enough, and the peaks get rebuilt lazily on the next paint.

For the outline, I could just set the three fields and always repaint. But this will probably be driven from a timer, so I take the look before and after the update and return whether it differs. That way the caller can repaint only when something visible changed. This depends on the look type having a `!=`, which I still need to check. For slice hits I take a bitmask. Each set bit snaps that slice's flash to 1, and every other non-zero flash fades by 0.1, clamped at zero. The method returns whether any slice was hit or any flash faded. One limit is that only the first 32 slices can be hit, because the mask is a `uint32`, so I should check that `flash` never holds more entries than that. Tests should pin the decay reaching exactly zero, then no change reported once all flashes are idle, and an unchanged outline reporting false.